In the lookup combo, a term stored with a combining accent (such as "Zoe" followed by U+0308) looks exactly like "Zoë", but typing the accented letter does not find it, and the reverse fails too. Typing either form should find the term in every case, since the two look identical in the list.

Today every lookup in LookupCombo goes through QComboBox::findText: setDisplayText and locateText use MatchFixedString | MatchCaseSensitive, showMatchInList uses MatchStartsWith, and takeTypedMatch tries MatchFixedString and then MatchStartsWith. locateText also compares itemText(recNo) with the box's text directly. All of these compare code units, so a precomposed "ë" never equals "e" plus a combining diaeresis. I can't pass a normalization option to findText, and normalizing the model's data isn't my call, because the stored value has to stay as it is. So I'll add a private rowMatching that puts both the item text and the wanted text into NFC, honours MatchCaseSensitive, and treats MatchStartsWith as a prefix test and anything else as an exact match. Every findText call then goes through it, and locateText's current-row check normalizes both sides.

The test should cover combining stored with precomposed typed and the reverse, other case, and two marks on one letter. For each, it should check that the list shows the match, that Enter takes it, and that the box's text locates the row.